While a long operation runs behind the progress dialog, the dialog only appears after a delay. Until then the window takes clicks and keys, so the operator can close or change it while the work is still running. Input should wait until the dialog is up or the work ends.

Today `run` starts the worker thread and spins a local `QEventLoop` with plain `exec()`. The `QProgressDialog` is window-modal, but its own timer only shows it after `ShowAfterMs`. Until it is visible, nothing blocks input, so user events reach the parent window during that first stretch. The window could be closed, or its actions triggered again, while the work still uses it.

My plan is to stop the dialog's own timer with `reset()` and show the dialog myself. First I run the loop with `ExcludeUserInputEvents`, and a single-shot timer quits it after `ShowAfterMs`. If the thread has finished by then, the dialog never appears. Otherwise I call `show()` and run a normal `exec()`, where the modal dialog and its cancel button take over. I would rather defer input than drop it: the clicks are only held back and still arrive afterwards.

One edge case needs a look. The existing poll probably quits the loop when the thread finishes, so the first loop can end early; the `isFinished()` check covers that. A test should check two things. Short work never shows the dialog, and the clicks arrive only after it ends. Long work shows the dialog after the delay and can still be cancelled.